Diagnostic messages from policy and colour/font checks hard-code class prefixes like "WARNING: " and "POLICY: " as literal text. Message classes should come from one shared source. That way every warning, policy, tag-error and info message is labelled the same way across the program and can be handled by class.

Today NotStandardColourMessage and InvalidFontMessage each build a TextString that starts with the literal "WARNING: ", and OutsideRangeMessage starts with "POLICY: Ignored - Value ". Other code writes "TAG ERROR: " and "INFO: " inline in the same way. The class is therefore only a piece of text, so nothing downstream can tell what kind of message it holds. One typo in the prefix spelling also breaks consistency. Elsewhere the project now passes a MessageClass into ReportMessage and LineMessage, and it has helpers MessageClassWord and ClassedMessage. In this file I use MessageClassWord(MessageClass::kWarning) as the message's starting text and ClassedMessage(MessageClass::kPolicy, ...) for the range message, so the labels come from one table.

These helpers build the whole string here instead of tagging it at report time, because the messages are returned as finished TextStrings. Callers may print them without a class argument, and that still needs checking. A test should check that the colour, font and range messages begin with the same prefix text as before, so existing output stays identical.